The two tokenizer classes, the plain BPE tokenizer and the SentencePiece BPE tokenizer, each carry their own copy of the code that turns merges into the Python `merges` list. Each copy sorts the merges by priority, decodes the left and right ids from the packed key, checks both ids against the vocabulary, and looks up the bytes. The docstrings for `vocab_size`, `vocab` and `merges` are also written out twice. The copies can drift apart. I want one shared path that both classes use, with the same Python-visible result and the same docstrings as today.

Today `sp_merges` copies `model.merges` into a vector of key and `SpMerge` pairs and sorts it by `rank`. It then splits each key into left and right as the high and low 32 bits, raises `internal_failure` if either id is at or past `vocab.size()`, and hands a span of string_view pairs to `merges_to_python`. `bpe_merges` does the same steps on `t.merge_map`. The only difference is that its map value is the merged id, and it sorts by that. The sort, the bounds check and the lookup are the same in both, so `merges_to_python` should own them. It will take a vector of (key, rank) with a `uint32_t` rank plus the `Vocabulary`, and sort, check and build the list itself.

I'm choosing a (key, rank) vector over a template on the map type because the two maps hold different value types. `SpMerge` needs `.rank` pulled out of it, while the BPE map's value already sorts the right way. Flattening both to a plain uint32 keeps the helper a normal function declared in the header. For BPE, I'll add a comment saying the merged id orders merges the same way their ranks do, since that is the assumption the old code already made. The vector is passed by value, so the SentencePiece side can move its vector in, and the BPE side can build one straight from the map's iterators. The error message text stays word for word the same.

The three docstrings will become shared `inline constexpr` char arrays in the header, with the same text, and both `kAttributes` tables will point at them. Tests should check that `merges` from each class still comes back in rank order as (left, right) byte tuples. Where it's practical, they should also check that an out-of-range id still reaches `internal_failure`.